Two test files each carry a private helper that builds a one-colour PNG, and the two copies differ in pixel format and argument shape. Neither checks that saving the image worked. Tests that need a small picture should share one helper, and it should fail loudly if it cannot produce the image.

Right now the window-harness test code has its own Png(QSize, QColor), which builds a Format_RGB32 image. The resource-icon tests have Png(int, int, QRgb), which builds Format_ARGB32. Both fill a QImage, write it through a QBuffer and ignore the result of save. If the PNG plugin were missing, that failure would show up later as a confusing size or decode mismatch.

I'll declare SolidPng(QSize, QColor) in the shared test-helper header, next to Utf8Bom, Cp1251 and MakeTga, so the header also needs QColor and QSize. The body goes in the helper source and wraps save in EXPECT_TRUE. I'm choosing ARGB32 so the one helper can also handle icons that might carry alpha. Then I'll drop both local copies and their now-unused QBuffer/QImage includes, and switch the callers to brace-initialised sizes and QColor. The icon test should keep asserting the same decoded sizes: 4×6 is accepted, and 1025 wide is rejected.